Rendering literal values into SQL text is on the hot path of the table writer: every integer, float and date in every inserted row is formatted. Today this goes through snprintf, which is locale-aware and does more work than a fixed format needs. I want number and date formatting to be cheaper, but the SQL text must stay byte-for-byte what it is now, because any difference in the text changes what the server stores. That must also hold for odd inputs such as negative zero, infinity, the smallest long long, and years that are negative or have five digits.

In appendValue, the Float case writes "%.17g" into a 64-byte buffer, Integer writes "%lld", and Date writes "'%04d-%02d-%02d %02d:%02d:%02d'", all through snprintf. Each call parses a format string and goes through locale machinery, once per value per row. That cost is probably visible when the DatabaseTable writer runs with several workers against PostgreSQL or MariaDB, which is what the new throughput benchmark compares against COPY and LOAD DATA.

I'll switch to std::to_chars. For doubles, chars_format::general with precision 17 is specified to give the same text as printf's %.17g, and integers map directly. to_chars has no zero padding, so dates need a small helper that zero-fills each field to a minimum width. I'd rather write that helper than keep snprintf for dates alone, since dates are common columns. The helper has to copy printf's handling of a minus sign: the sign counts toward the width, so -5 at width 4 is "-005". I'll widen the value to long long before negating, and a year wider than the width, such as 12345, must print in full without being cut.

The test should compare against snprintf itself, not against strings typed by hand. That way it pins the promise of identical output directly. For doubles it should cover 0.1, -0.0, 5e-324, 1e300, 1/3 and infinity. For integers it needs zero, -1 and both long long extremes. For dates it needs a five-digit year, year 1 and a negative year. It should also run each kind of value through a single dialect, a different one per kind.